In the sticker maker, tapping packets in the bottom strip sometimes leaves bits of packet icons behind on the strip. Because the window only redraws the regions that changed between frames, these leftovers stay on screen. This happens at some display zoom levels and not others. After a tap has finished animating, the screen should look exactly like a full redraw would, at any zoom. We also want a regression test that keeps it that way.

The compositor keeps the previous frame and repaints only the areas marked dirty, so any view change whose old position is not invalidated leaves stale pixels. The strip cells animate when a packet is tapped: selection highlight and icon scale, probably. My guess is that the dirty rect is computed in points and then converted to pixels without rounding outward, so at fractional zooms such as 1.5 an edge row or column of the old icon is never repainted. The fix is probably in how damage is tracked or snapped to device pixels in the renderer. I still need to check exactly where that conversion happens.

I would rather prove the bug than reason about it. The test writes three packets, pushes the maker, and creates a compositor at zoom 1.0, 1.5 and 2.0. For each zoom it taps strip cells 1, 2 and 0 in turn. After each tap it advances the clock by 60 frames at 1/60 s, draining the run loop and rendering each frame incrementally. It then compares the image the compositor kept against ViewRenderer::renderScreen at the same zoom and requires zero differing pixels. Tapping back to 0 covers moving the selection backwards. The failure message names the zoom and the packet so a regression can be traced to one case. To pull in those renderers, the test file needs two extra includes.